Every input open of a catalog through xlopen opens a fresh SQLite connection to the catalog file. Code that reads the same catalog many times in a row pays the cost of opening that connection on every read. Callers want repeated input opens of the same catalog file, within a bounded stretch of work on one thread, to reuse one connection. Reads must still see every commit.

Today xlopen resolves the path with catalog_file_path. For a non-input access it refuses read-only libraries. Then it always calls open_catalog_db, passing writable as access != QOR_CO_INPUT, so each input open gets its own catalog_db. The public header gains qor_catalog_share_begin and qor_catalog_share_end, which mark a nestable per-thread sharing scope. Within that scope, input opens of a file already opened for input share its connection. The connections close when the outermost scope ends. open_catalog_db now records the device and inode when the file exists, probably so that shared connections can be keyed by file identity rather than by path string alone.

In xlopen, only QOR_CO_INPUT opens first ask shared_input_connection(path). On a miss, or for any other access, they fall back to open_catalog_db. A fresh input connection is then handed to keep_input_connection, which presumably does nothing outside a scope. Write opens never share. I still need to check how the catalog code uses the shared_ptr ownership so that closing one catalog leaves the shared db open. Tests should cover these cases:
- Two input opens inside a scope share one connection.
- A commit made between them is visible through the shared connection.
- Nested scopes close connections only at the outermost end.
- Outside a scope, behaviour is unchanged.